The parser for a procedure's parameter declarations is one long function. It splits the params column into declarations and then reads each one with inline lambdas and deeply nested branches for the name, the type and its size, the quoted or unquoted default, and the trailing OUTPUT/OUT/READONLY words. This makes it hard to follow, review or extend safely. I want it reorganised into small, named pieces that each read one part of a declaration. Parsing results and error messages must stay exactly as they are today, so callers and stored procedure files see no difference.

Today ParseParamDecls does everything in one body. It clears the output and splits the text on newlines and on commas outside parentheses and quotes. Then, for each trimmed, comment-stripped item, it walks an index `i` with two lambdas, `skip_space` and `word`. From there it reads the `@name`, the type word with an optional `(...)` size, and an optional `= default`. The default is either a quoted string, optionally prefixed with N or n, where '' stands for a single quote, or a bare literal that becomes NULL, an integer, or text. After that come trailing keywords. The quoted-default branch alone is nested four levels deep, and the integer-type test is an inline chain of comparisons.

Nothing is broken. The problem is that every concern shares one index and one scope, so changing how defaults are read means reading the whole function. I want each step to have a name. The splitting loop becomes its own function that returns the items. The integer-type check becomes a predicate on the type text. Reading one declaration becomes a small class that holds the item and a cursor. It has methods for spaces, words, the type text, detecting a quoted default, reading a quoted default, reading a bare literal, and failing with a message. Those are exactly the pieces the lambdas and branches already describe, so the structure follows what the code already does. A class fits better than free functions passing an index around, because every step advances the same position. All of this goes in an anonymous namespace, so ParseParamDecls keeps its signature and shrinks to a loop that skips empty items and calls the reader.

Behaviour has to match exactly. The error texts stay the same: "bad parameter declaration: ", "bad type in: ", "unexpected '...' in: " and "unexpected text in: ", each followed by the item. A failure helper that concatenates the prefix with the item keeps that. The bounds checks move into an `At` helper that tests `i_ < size` before indexing, the same guard the old conditions had. The N-prefix lookahead still needs a character after the N before it checks for the quote. Inside the quoted reader, the old "skip the N if the current char isn't a quote" becomes `if (!At('\'')) ++i_`, which is equivalent here because the lookahead already established what comes next. In the literal reader, the order of checks stays NULL first, then a fully consumed strtoll, then text. The final coercion of a text default to Int for integer types still runs last.

The reader keeps a const reference to the item. That works only because the item is a named local that outlives the temporary reader in the loop. Nobody should construct it from a temporary string, so it is worth keeping it internal to this file. An unterminated quoted default still consumes to the end of the item without complaint, exactly as before. I am not changing that here.

Nothing outside this function should need to change. I should still confirm that Trim, StripComment, Lower, IsWordChar and Value are declared above the new anonymous namespace. I also need to check that no other helper in the file already uses the names SplitDeclarations or IsIntegerType.

Tests should pin the current behaviour so the refactor is checked against it. They should cover a quoted default with an embedded '', an N'...' default, NULL and numeric literals, and a text default on an int type being coerced. OUTPUT, OUT and READONLY should be accepted in any case, and an unknown trailing word should produce its exact message. An unclosed size parenthesis and a name without `@` should each give their message. Commas inside a size such as decimal(10,2) must not split a declaration, and empty or comment-only lines must be skipped.